Finished games leave nothing behind except a row in the high-score table, so a player cannot watch how a listed score was actually earned. Each game should be recorded as it is played and the recording kept alongside the result, so that choosing a row in the score table plays that game back. The playback has to match the original exactly, including the tile set, which also draws random numbers, and including the slow-motion frames. Watching a replay from the score screen must also work before the game has ever been played in that run.

Today playgame builds a GameState with newgame, calls maketileset, then advances the game each frame with gamestep using a dt that drops to 0.1 times the real interval while the board resolves. At the end it fills in the HighScoreEntry and frees the game, and nothing about the game survives apart from that entry. gamemain enters the user folder, finds the font and sky data files, opens the display, sets up the fonts, seeds the random generator, runs scorescreen, and only after that loads skysphere from a path that is a local variable of gamemain.

To play a game back exactly, I need its starting state and every dt that was actually passed to gamestep. Recording the key presses instead would not be enough, because the slow-motion scaling means the game consumes a dt that differs from the wall-clock interval. So I record the scaled dt, and also the raw now - previous in case playback wants real pacing. The tile set also draws random numbers, so I take a seed with randomseednow before maketileset and hand it to the ReplayRecorder along with the state. After stampresult I call keepreplay with the finished entry, so the replay is tied to that entry's score and date. The Escape and quit paths return early and never reach keepreplay, so nothing is kept for them, and that matches the existing "nothing is recorded" contract.

To watch a replay from the score screen, scorescreen needs a hook, so I set playrowreplay to watchtablereplay before the first call. That creates an ordering problem: the sky is loaded only after the first scorescreen returns, so a replay watched from that first screen would have no sky. I move the sky path into a file-level variable and add loadsky, which loads the image only when skysphere.pixels is still null. The watch code can then call it on demand, and gamemain still calls it after the score screen. I also split the display and font start-up out into openscreen. Both functions go in the header.

A test should check that a recorded game, replayed from the same state and tile seed with the same dt sequence, ends with the same score, best smash and time. It should also check that Escape keeps no replay and that calling loadsky a second time does not reload the image.